The text helpers for serial numbers, console integers and UTF-16 to Windows-1252 conversion are declared on the USB interface header, though the Qt front end and the data layer need them too. They should be usable everywhere without pulling in the link layer.

The USB interface header declares serialNumberFromString, strToIntDef0, leadingInt and utf16ToAnsi beside the USBInterface class. Their implementations, with the anonymous-namespace parseInt32 they rely on, sit in the interface's source file. None of them touches USB state. They are pure text conversions: decimal or "$"/"0x" hex parsing, a saturating leading-integer read, and a Windows-1252 table for the 0x80..0x9F range. The Qt string-conversion header wants to share that table, and other code, probably the measurements window's text and CSV handling, would otherwise have to include the USB layer just to parse or convert text.

I move the declarations and definitions into data/Text.h and its source. I keep the behaviour exactly as it is, and the interface source includes that header instead. I don't copy the code into the Qt side, because that would let the 1252 table drift. Callers that got these functions through the USB header still need checking for a new include. Tests should pin down several cases: hex values covering the full 32-bit pattern, decimal overflow giving 0, serial text of three characters or fewer giving 0, leadingInt saturation, and the undefined 1252 slots mapping to '?'.